Writing the csv for a large run means the caller has to steer a special keep-nothing mode of the result store and write each row by hand. I want the csv written as the run goes: header first, a row for each file the report shows (honouring the error-lines setting), then the totals rows, with the same kind words the report prints.

Today `ResultRows::Add` does three jobs. It sums the totals, decides whether a record gets a line (uncounted files only when error rows are on), and keeps the row unless `keepFiles` is false. In that case the counting pass has to write the csv row itself from `Add`'s return value. `CountFiles` is a long function that knows about the text report, csv and json all at once. The counting pass is becoming a source of events (`Begin`, `FileCounted`, `Totals`) that sums totals once. So the csv side should be a listener like `ResultRows`, not a flag on it. I'll add a csv printer over a `ByteSink`. `Begin` takes the error-lines choice from the run head's layout. `FileCounted` filters with `ShowsRecord` and writes the header before the first row. `Totals` writes the header too if no row came, then the totals rows.

The header is written lazily, with one guard, rather than in `Begin`. That way it comes before any row and also appears once for a run with no shown files. This mirrors the json printer, whose head needs settings from `Begin`. The kind column should use `KindColumnText(rec)` so it matches the report. Tests should check that the header appears exactly once, including with zero rows, and that uncounted files are dropped when error lines are off. They should also check that streamed output equals `FormatCsv` over the same records.